Right now the household book has no monthly budgets. Users can see how the month as a whole is going, but not whether they are overspending in a particular category such as food. The settings page should let them set a monthly amount per category, and remove it again. While entering a payment on the main page, they should be able to see how much of the chosen category's budget is left this month, or how far over it they are, with overspending highlighted. Categories without a budget should show nothing.

The main page's entry area has a "費目" caption above the cboJanru combo box, and nothing else near it. cboJanru_Change currently only enables cmdTaiHozon. DSP_DAYLIST clears and refills the day's list whenever the selected day changes or the records are rewritten. To show the remaining budget I need a small label to the right of the category caption. It should be hidden by default and refreshed in two cases: when the category text changes, and when the day changes or the month's payments change.

The calculation itself belongs in the book layer, next to the other compute functions. The page should only call computeBudgetLeft with the model, the session's budgets, the current combo text and mtvmain's date. From the result it takes whether to show the label, the text, and whether the budget is exceeded. I'm hooking DSP_YOSAN into DSP_DAYLIST instead of adding a separate call at each caller, because that function already runs whenever the date or the data moves. When the budget is exceeded, the label's background uses palette::behindPace, the colour the page already uses for falling behind. Otherwise it returns to the application palette's Window colour, so that an earlier red doesn't stay behind. That explains the new QApplication include. If the category is unknown, or has no budget, the label simply hides.

The edge cases are a budget spent exactly to the yen, which should read as zero left and not as over, and payments from the neighbouring month's last day, which must not count. Edits to the budget file made outside the program should be picked up the next time the category changes. The settings page needs a place to add and remove budgets and should signal when they change. A window test should check the label's text for a budgeted category, that it hides for an unbudgeted one, and the over-budget text and colour after the file changes.